The window's two radio groups, the cabinet class and the showcase type, carry their item texts in a hard-coded table in the layout file. The same showcase-type list is also written out separately in the office request code, so the captions can drift apart between the window and the generated document. The item lists shown in the window should come from the project's single shared definitions of cabinet classes and showcase types. Then a wording change or a new entry appears everywhere at once.

Today the layout file keeps a static kRadioGroups array. Each RadioGroupSpec in it carries a name, a column count and a literal list of UTF-8 strings. RGClass has three columns and the ПРЕМИУМ/БИЗНЕС/ЭКОНОМ captions. RGVitrinTip has one column and eight showcase captions, copied word for word from the list in the office request code. RadioGroup currently takes an initializer_list of const char*, so the items must be written out as a fixed list where the group is built.

I want the items to come from the shared sources. The showcase captions come from estimate::showcaseTypes(), whose entries carry a caption as a sized string. The class captions come from cabinetClasses() in the presets header, whose entries carry an item. That means building the lists at run time as QStringLists, so RadioGroup must take a const QStringList& and create each button straight from the QString. For the showcase caption I convert with fromUtf8(data, size) rather than assuming a terminator. The class item looks like a plain C string, so fromUtf8 on it is enough.

Because the items are no longer constant, the array cannot stay at namespace scope as a literal table. I move it into radioGroups() as a function-local static. It gets built once on first call, after the data it reads from exists, which avoids static-initialisation-order trouble, and the span it returns stays valid. The column counts, 3 and 1, stay as they are. Any other code that builds a RadioGroup from an initializer list needs a look. A test should check that RGClass lists the classes and RGVitrinTip lists the showcase types in their source order with the same captions. Saved radio-group indices rely on that order.